The shared effect scratch state and the transition counters still use short, cryptic field names such as Lp_Rev, V_i, Tile_Dir, Stop_Flg and Trans_Done. Anyone reading an effect has to guess what each one holds or who reads it. The tile-set drawing also keeps its reverse strip counter in that shared scratch, although only one draw call uses it. I want these values to have descriptive names with short notes on their meaning, and any per-call counter kept local to its call. The drawing, the random tile directions and the stop/done behaviour must stay exactly as they are now.

Right now DrawTileSet seeds sh.fx.Lp_Rev with Wrap16(n - 1). For each strip it uses that value as the strip index e for tiles whose TileRecede is not Recede::Far, and it decrements it with Wrap16 after each outer pass. It looks like only this loop needs the value, so it probably has no reason to live in EffectScratch, where it looks like state carried across frames. I still need to search for other readers of Lp_Rev before I drop the field. If none turn up, I'll keep the counter in a local int16_t j with the same Wrap16 seeding and decrement, so the wrap behaviour stays identical. When n is 0 the loop body never runs and the seed value doesn't matter.

The remaining work is renaming. In TileTumbleDrift, Tile_Dir becomes a directions vector, still sized kTiles + 1 with index 0 unused and tile 1 forced to 3. Stop_Flg becomes a stop-requested flag, still cleared on entry. V_i becomes wipe_depth, since its main readers are the checker-set wipes. This effect writes the tile number into it and then kTiles + 1. I'll keep those writes as they are rather than remove them, because whether anything reads them here still needs checking, and the goal is no change in behaviour. The struct comments should record the old names next to the new ones, so the mapping stays easy to find.

Everything that touches these fields has to change with it. That includes the TransitionVars and EffectScratch definitions, the cube drift effects that set Move_Step, V_i and Stop_Flg, and the test harness. The harness poisons stale state with poison_stale. Once the shared counter is gone, its poison of Lp_Rev to 31 goes too, and the other poisoned values move to their new names. The harness also presets the stop flag to true so it can check that the transition clears it. That check and the recorded stop_requested_at_entry value need to keep working under the new names. Comments in the tumble-drift tests that mention Stop_Flg should follow the rename.

For tests, the existing tile tumble drift tests already pin down what matters. They check the yield counts per phase and speed, and that the last frame equals the new picture. They check the scripted directions, with tile one set to 3, and that both flags are set at the end, with the done flag also checked when the window closes mid-phase. Running the strip-based effects with poison_stale set and getting identical frames would confirm that the tile-set drawing never depended on the old shared counter.